During long operations, the window stops repainting while the operation waits. If a dialog closes over it or another window is moved away, the exposed area stays blank or stale until the operation ends. The window should keep painting itself through these waits, without the operation handling any input.

Right now RunProgram builds the Platform straight from host.clock(), so a long operation's waits go to the bare host clock and nothing paints while they block. The Ui interface already has ProcessPendingEvents. That processes native events but drops the events they produce, and I don't want that on every single wait, because input should stay for the main loop. So I'm adding a narrower Ui hook, KeepPainted, that only paints exposed areas. Its default does nothing, since a window system that keeps the pixels of covered windows needs no repaint. Then I'm wrapping the host clock in a WindowedClock that calls ui.KeepPainted() during each wait, and passing that clock to Platform in place of host.clock().

The WindowedClock has to outlive AppState. Declaring it before platform and app in the same scope gives it that lifetime. The lambda captures windows->ui() by reference, which assumes windows stays alive through RunWindowed; I should confirm that. Backends that don't keep covered pixels still need to override KeepPainted. For tests, I want to pin down three things: the callback runs on every wait, the wrapper passes the underlying clock's timing through unchanged, and a KeepPainted call neither produces nor consumes any event.